The reaper-sim tool assumes the module file is always "reaper_VORMELT_PLIVEN.so". That is wrong now that the build names the module per platform, for example "reaper_VORMELT_PLIVEN-x86_64.so". The default MODULE looked up beside the program and the usage text both point at a file that does not exist. The docs command also records the platform-specific file name as the module, so the generated documentation differs from platform to platform. The default should follow the file the build actually produces. The docs should name the extension the same way on every platform.

Right now kModuleName is a fixed "reaper_VORMELT_PLIVEN.so", and the usage string repeats the same literal. docs_command sets source.module to the full filename of the loaded path. product_of takes the stem and drops a leading "reaper_". Once the build adds a platform suffix, the default lookup misses the file. The docs would also show "reaper_VORMELT_PLIVEN-x86_64.so" as the module, and product_of would return "VORMELT_PLIVEN-x86_64".

Guessing the suffix at runtime or listing architectures here would duplicate knowledge the build already has. So I take the name from a build-provided QM_MODULE_FILE macro. It is a string literal, so it can also be pasted into kUsage by adjacent-literal concatenation. The build has to define that macro; I still need to check the CMake side.

For the docs I split the old helper in two. extension_of takes the stem and cuts at the last '-'. If there is no '-', rfind returns npos, and substr(0, npos) keeps the whole stem, so an unsuffixed name still works. product_of then strips "reaper_" from that extension. DocsSource::module changes meaning from "the file REAPER loads" to "the extension, whatever the platform", so its comment changes too. Any docs output or golden files that print the module name probably need updating.

One edge case: an unsuffixed stem whose product part itself contains '-' would be cut at the wrong place. The current product name has none, but cutting at the last '-' assumes any platform suffix has no '-' inside it. I should confirm that against the build's naming.

Tests should pin down that extension_of maps "reaper_VORMELT_PLIVEN-x86_64.so" to "reaper_VORMELT_PLIVEN". They should check that a name without a suffix passes through unchanged, and that product_of gives "VORMELT_PLIVEN". The docs header should be identical for every platform's module file.